The run-based rotate-and-zoom effect no longer gives exactly the same picture as the plain pixel-by-pixel version. The differences show up at the source picture's edges. With a negative horizontal step, a pixel just left of column 0 can still be drawn. Along the top source row, pixels are drawn or skipped depending on where their run happens to start. The output should match the plain algorithm pixel for pixel at every zoom and angle, with off-picture positions left untouched.

The row loop splits each destination row into runs over which y >> 8 stays the same, then tests y against 0 < y && y < y_limit only once, at the start of the run. The plain algorithm instead tests every position, and it leaves out exactly y == 0. So on source row 0 a run that starts at y == 0 loses the later positions, which should be drawn. A run that starts above 0 but steps through y == 0 when dyx is negative draws a pixel it should skip. The horizontal clip in column_span has a second fault for dx < 0: (int64_t)x / -dx truncates toward zero, so a slightly negative x still gives hi = 1, and column −1 is read.

I will decide the whole run by its source row sy = y >> 8, checking sy >= 0 && sy < canvas_height. That holds for every position in the run, unlike a test of y itself. Only when sy is 0 do I step ys alongside xs and skip ys == 0, which keeps the fast loop unchanged for every other row. Clamping with max(0, …) cannot fix column_span, because the truncated quotient plus one is already positive, so I return hi = 0 whenever x < 0. A test should run fx_rotozoom and a per-pixel reference on the same pre-filled buffers. It should cover zooms below, at and above 256 and angles including 0, ±1, 90, 180 and 270, so that both step signs and the y == 0 cases are hit.